When a Subsonic server's certificate is pinned but its PEM was never stored (for example, a pin saved before certificates were kept), the player has no certificate to use, because it does not take a pin. A successful server test against the pinned certificate should capture that certificate so that saving the settings stores it alongside the pin.

Today SubsonicPing's success callback reports only the API version. The certificate is only reported on failure, through http_.RefusedCertificate(address), and only when curl refused it. The worker keeps refused PEMs per origin and erases the entry on every request that refused nothing. So once a pin is accepted, the server's certificate is gone. I want the worker to remember whatever certificate a handshake showed, plus whether it was refused. SubsonicPing then asks CertificateShown(address) in both paths. On failure it uses the entry only if it is refused and non-empty. On success it uses it only when the account has a pinnedSha256. A single outcome field, certificate, replaces untrustedCertificate, since it carries either one.

The tricky edge case is a reused connection: it shows no certificate. The worker must not erase the entry then. It should drop the entry only when a request failed without a handshake. The dialog should keep the returned certificate only when the tested pin still matches offeredSha256_, and callers of untrustedCertificate need renaming. Tests should check that both paths return the PEM, and that a pin saved without a certificate gets its file after one passing test.